Checking whether a function already has an output column with an exact display name currently builds every column's full display name string just to compare it. That is wasteful when the check runs often. The check should give exactly the same answer as comparing against the built name, including case, separators and columns without a field, without that cost.

Today Function::HasProcedureFieldInfoNamedExact runs any_of over m_outputFields and compares outputField->GetDisplayName() == name. That allocates a CString per column per call. The display name is either the field name alone, or the field name, an underscore and the aggregate name, or empty with no field. So I can give ProcedureFieldInfo a HasDisplayName(name) that compares string_views over the pieces in place. With no field it matches only an empty name. With noAggregate it compares against the field name. Otherwise it checks that the total length is field + 1 + aggregate, that the name starts with the field, has '_' at that spot and ends with the aggregate name. GetAggregateName still returns a CString, but that is cheaper than building the joined name. Comparing lengths first rules out names like "Amount_Sum_" and "Amount_" early.

The risk is drifting from GetDisplayName, so the test should compare the two directly. It needs a field plus noAggregate, sum, percentage, an unknown value like 42, a field literally named "Amount_Sum", and a null field. Each column should be checked against candidates with different case, wrong separators, partial pieces and other aggregate names. For every pair the test asserts HasDisplayName(name) equals GetDisplayName() == name.